The interpreter tests include two small cases with the same setup pattern: writing a scenario file, scripting the message boxes and starting a new game. Fold them into one case, as is being done in other test files, keeping every check while setting up the fixture fewer times.

Today AnEmptyScenarioFileHasNoLabelOne writes an empty Lanternwick.dat and expects a box saying label "_00001" is missing. AfterAStoppedRunNewGameStartsAgain writes a one-label scenario and expects the scenario-end message and a "No" to the quit question for each of two games. Each builds its own MessageScript. I want a single test whose name covers both behaviours. The old second test becomes a commented section after the first one's checks, and it reuses the same boxes.

Reusing boxes means the first part's expectations must be used up before new ones are queued. EXPECT_TRUE(boxes.finished()) already guarantees this. Running the second part straight after the missing-label run also checks a little more: New Game has to recover after that failed start. I should confirm that writeScenario replaces the file the empty writeFile created, probably the same Lanternwick.dat, so the second part does not read stale content.